The engine test for a block with no channels is weak. It checks only that two internal fields, `bandMix` and `smoothingCounter`, stay the same when `process` gets a null channel list. It does not show that such a block leaves no trace in what later blocks sound like, in particular while a band is gliding or fading in. It also breaks whenever the engine's internals are reworked. The test should state the property users depend on: an empty block touches no buffer and changes nothing that later output can reveal.

Today the test turns band 0 off and calls `setTargets`. It records `bandMix` and `smoothingCounter`, calls `process (nullptr, 0, kBlock)` and compares the two fields. That ties the test to bookkeeping the engine is losing: `glideActive` is going away in favour of `redesignDue` and `ranThisBlock`. It also misses any other state a channel-less block might advance, such as the wet level, the output gain, filter memory or a pending redesign.

I would rather compare behaviour. I set up two identical rigs and run a block on each. Then I move band 0 to 3000 Hz and add a 500 Hz bell on band 4, and run another block, so both rigs are mid-glide and mid-fade-in. Only one rig then gets `setTargets` with its current settings and a zero-channel `process`. After that, four ordinary blocks from each must match sample for sample with `ASSERT_EQ`. Both rigs run the same deterministic code on the same input, so any difference is a leak. `ScopedNoDenormals` covers both rigs, so denormal handling cannot make them differ. The extra `setTargets` call is probably repeated by the next `block()` as well, so the test also checks that applying unchanged targets twice is harmless.

Instead of a null pointer, I pass a real channel array backed by a buffer of 0.5 values and check afterwards that it is unchanged. If the engine wrongly writes channel 0 when the count is zero, that check catches it. I also need `<vector>`, and the test gets a name that states this property.